The window's program lint only reports what the preview interpreter finds. The static lint rules (a missing safe start block, no feed before the first feed move, real-time control bytes hidden in the text, and so on) never reach the window, so people miss them, and they should come in the user's own language. "Start from a line" is also still refused outright. It should show a preview of the restart program for the chosen line, say plainly when no line exists at or after it, and on confirmation load that program with a clear console message.

Today `lint` splits the job text, optionally builds a preview context when the twin has power, runs the preview, and copies `p.issues` into a fixed stack array of `GPREV_MAX_ISSUES` findings. Nothing else feeds that report. The restart command handler, `restart_refused`, checks that no job is running and that a program is loaded with power on, then ignores the command. The start-from-line path is a stub, and the lint rules from `gprev_lint` never reach the window.

For lint I want to reuse the existing rule engine rather than add checks in the bridge. I run `gprev_lint` over the split lines with the same context, then `gprev_lint_bytes` over the raw text, because real-time characters like `!` only show up in the raw bytes. The rules get their own cap of 200 findings, and the preview issues come on top. A fixed stack array that large is wasteful, so I allocate both buffers with calloc. If an allocation fails, I send a report without the rule findings rather than crash. Rule findings go first and preview issues after them, so the order is deterministic: the rules, then the byte scan, then the preview. Each finding keeps its code, text, fix and mark. The texts come from the rule engine, which probably translates them already through the i18n layer. That is what the German test has to prove.

For restart, the obvious shortcut is to cut the program at the wanted line and prepend a few modal words. That would be wrong: the tool could plunge into the workpiece and the modal state would be lost. Instead I compute the machine state at the line with `gprev_state_at` and build a real lead-in with `gprev_restart`. The lead-in uses a clearance height just below home Z (`ctx.home[2] - 2`), which is clear of the workpiece and still inside travel. The same helper serves both the preview command and the load command, so what is previewed is exactly what gets loaded. Loading renames the job to "name (from line N)" and prints a console line explaining the lead-in and advising a twin run first. The probe sweep helper is split so it works on a bare shadow, probably so the restart checks can reuse it without a full snapshot.

For edge cases, a wanted line past the end of the program gives no text, number 0 and the title "No program line at or after line 99". The running-job and no-power refusals stay as they are. An empty count is still refused, and `job_lines` no longer needs the source map there.

Two tests pin this down. The first sets German with `i18n_init("de", false)`, lints "G0 X1 / (Stop!) / G1 X2", and expects "S01@1 S04@3 S02@3 S17@2" in that order. It checks the S01 fix "G21 G90 G17 G94 G54" with mark `b` and the exact German S01 text. It also asserts that no remaining finding looks English.

The second brings up a powered twin through `twin_machine_up`, capturing output with a byte hook that also forwards to `ui_output_byte`. It loads a 46-line program, drains the console, and requests a preview at line 99 and then at line 40. It checks that the preview starts with "(restart before line 40" and contains the G53 rapid, the plunge, the feed and the original line 40. Then it loads, and checks the job name, that the job text equals the preview, and the exact console message.